When a link's anchor holds both a picture and its own text, such as an icon followed by a label, the card shows only the picture and the label is lost. Text placed after the picture inside the anchor is not even picked up as the link's text. I want the picture shown as before, with the anchor's text beside it as a second hot spot leading to the same address. Links after it must still open the right addresses. A picture that has no text of its own, or whose only text is its alternative text, should look exactly as it does now.

In `RenderElements`, a link gets one jump number from `run.NextJump()`. If the link is a picture link, the next element is an image and that image decoded (`SourceWidth > 0`), I append only a `TPVImage` hot control and skip the image record. Otherwise I append the link text. So whenever the picture decodes, `link->Text` is never displayed. On the reader side, `AddInlineLink` only takes the text before the picture, so in `<img .../> Kino <b>now</b>` the label is not even stored. The reader has to collect all character data of the anchor when an image is present. The comment on `TWMLLink::Picture` then describes Text as all of the anchor's text, before and after the picture.

For the renderer, I will show the text after the picture as a separate hot link. I could give both items the same jump number, but the view probably expects each hot item to have its own number. The test also expects two distinct shown items that both resolve to icon.wml. So after the picture I take a second number with `run.NextJump()`, append a plain space in `TextStyleFor`, and then append the text in `LinkStyleFor`. Storing a second ID on `TWMLLink` would be the other option. Deriving it instead keeps the data model unchanged: the text number is always the link's `JumpID + 1`.

That only works if `FindLinkByJumpID` makes exactly the same decision the renderer made. I will put the decision in two small helpers used by both places. One returns the decoded picture of a picture link, or null if the link shows as text. The other says whether text should be shown beside the picture. The lookup then needs the element index rather than a range-for, because it must look at the following element. It matches `JumpID` itself, or `JumpID + 1` when text is shown beside the picture. If the two places disagree, the label's number or the next link's number resolves to the wrong address or to none. That is why the test adds an "End" link after the icon.

Edge cases. When the anchor has no text, the reader fills Text with the picture's alt. I do not want the alt repeated beside the picture, so text beside it needs a non-empty `Text` that differs from `picture.Alt`. An anchor whose own text happens to equal the alt also gets no label; that seems acceptable. An undecoded picture still falls back to the text link alone and takes no extra number. The helper also guards against a null `Object` in the next element.

Skipping the image record needs care. Today the skip only happens on the picture path, because the plain-text branch breaks first. Now that the undecoded case joins the text branch, I cannot skip unconditionally. I keep the old rule: skip the next element only when `link->Picture` is set and that element is an image, decoded or not. Otherwise an undecoded image would render again as a standalone image.

The tests should cover two things. The reader should produce 'Kino now' for an icon followed by a label. The render test should have a picture link with a label between ordinary links, and expect "icon.wml|picture", "icon.wml|Label", then "end.wml|End", with two `TPVImage` widgets. The existing picture-only, missing-picture and plain cases should come out unchanged.